Creating a second input for a capture device while an older session is still reading from it should not disturb that source. The source should be opened once, shared by every input on the device, and closed only when the last input goes away.

Today CaptureDeviceInput::make takes the device's sourceMutex and calls open() on the source every time an input is made. Nothing ties the source's lifetime to the inputs. When a newer session takes over the device while the old one is still reading, open is called again on an already-open source, and whatever closes it probably does so without knowing another input still depends on it. I want a holder count on CaptureDevice, guarded by the existing sourceMutex_. The first retain opens the source, the last release closes it, and the input's destructor does the release. I prefer keeping the count on the device, next to the source and its mutex, over tracking open state per session, because inputs are what actually use the source.

If open fails, the count must stay where it was, and make must still report the error and return no input. Any other place that closes the source directly, such as a session stop path, needs a look so it doesn't bypass the count. Tests should check that two inputs open the source once. Destroying the first must leave it open, and destroying the last must close it. After a failed open, a later retain must try to open again.